The boletos screen source, along with the printing, boleto-assembly and test-data sources around it, has many lines that run past the project's line-length limit. It also has formatting the formatter would not produce, such as single-line if/else statements and chained ternaries packed onto one line. Running the formatter currently rewrites these files, which makes real reviews noisy. These files should be brought into the project's standard formatting, with no change in behaviour, messages or SQL text, so that later formatter runs leave them untouched.

Today this file works, but a lot of it is written wider than the rest of the codebase. TresEstados puts its whole chained ternary, mapping currentIndex 1 to Sim, 2 to Nao and anything else to Todas, on one long line. SetInterruptores has its two std::function parameters on a single line. The range-for over the eight toolbar buttons in CriarControles keeps its whole braced list beside the loop header. So do the listaCodigos lambda's parameter list, the cbStatus_ item list, the status array, several connect calls, the colunas push_back loop, the Locate check in ContaEscolhida, the unsupported-bank throw in btPesquisarClick and the SetIndexFieldNames call in dbgDupTitleClick. The btEmail_ handler writes its if and else branches each on one line.

The cause is just that this code was never passed through the formatter, or was edited after the last pass. Nothing is wrong with its logic. The cost shows up when someone formats a file to make a real change: the reformatting drowns the real edit. I want the formatter's output committed on its own, so that later changes stay small.

I'm letting the formatter decide every line break rather than wrapping by hand. I'm also not raising the column limit, and not fencing these regions off from formatting. Hand-wrapping would drift from what the tool produces, and the next run would touch the files again. Exempting regions would leave these files as permanent exceptions. The point is that a formatter run on these files afterwards changes nothing, so its output is the only acceptable shape.

What I have to confirm is that nothing changes meaning. Chained ternaries keep their structure when split; the formatter only aligns the question marks and colons. The btEmail_ if/else has no nesting, so putting OnEmail() and the panelEmail_ visibility toggle on their own lines under if and else cannot rebind anything. In the neighbouring printing and assembly sources, long QStringLiteral messages get split into adjacent literals. Examples are the site-of-the-bank text in kSiteBB and the "2ª via" message. Adjacent literals concatenate at compile time, so the text is unchanged, including the trailing spaces before "através do " and "site do banco.". The bank-name table in PalavraBanco only gets realigned columns. The test file's SQL strings in kDados are split the same way, and I need to check that every fragment keeps its trailing space or comma so the joined statements are byte-for-byte the same.

The same pass has to cover the other files in this module: the printing class, the boleto assembly class with its constructor and ConfigurarCobreBemX assignments, and the test data. That way the whole area is consistent at once. No headers or interfaces change, since no signatures, names or order of statements move.

For verification, the project has to build and the existing tests for the listing, printing and assembly have to pass untouched. Those tests probably exercise the SQL setup strings, so they act as a check that splitting the literals did not drop a space. Running the formatter again over these files should report no changes, and that is the property I most want to hold. Anything the tests compare by text, such as error messages, should come out identical to before.